The main window's File and Window commands do not exist yet. The logic can only open a recipe file in a new recipe window through a single call on the frame. Save, Save as, Close, Close All, Properties and PMF process setup are missing, and so are Tile, Cascade, Arrange Icons and the toolbar toggle. The logic also has no way to create, close, show or arrange recipe windows, or to show or hide the speed-button panel. These commands should work as they do on the desktop, with their menu items enabled and hidden as the logic decides.

Today the frame interface lets the logic do one thing with recipe windows: OpenRecipeFile, which opens a file in a new window. The Qt window implements it, and it makes the window and caption it by itself. That leaves the logic (TKestrumForm) without control over the steps. File|New, Open, Close and Close All need to create a window, close it through its own close query, drop it at once when a file can't be read, bring one to the front, and arrange the area. The logic also has to set the state of individual menu items: Save, Save as, Close, Properties, PMF process setup, and the hidden Information and Toolbar items.

So I am replacing OpenRecipeFile with primitives. CreateRecipeWindow returns the new TMDIChild after FormCreate has run, already listed and active. DestroyRecipeWindow frees a window without its close handling. CloseRecipeWindow returns false when the window's close query keeps it open. ShowRecipeWindow is added too, along with Tile, Cascade and ArrangeIcons, and a getter and setter for speed-panel visibility. These seven items go into TMainMenuItem so the existing per-item calls reach them.

Opening a file becomes logic (OpenDocument), and the Qt window keeps a non-override OpenRecipeFile for the command line. A forward declaration of TMDIChild is enough in this header. The fake frame has to own windows it creates for a form it is given, and free them before that form goes. Tests should check several things: a refused close query leaves the window listed, a successful close removes it, a failed create throws, and the item names map correctly.